The reconnect tests for the ordering and backoffice screens each repeat the same log-in boilerplate. This covers opening the main window, building the user selection, opening the user and locating the region's parameter row. The setup should come from one shared fixture step, so the copies cannot drift apart and new tests don't paste it again.

In the ordering reconnect test, openScreen does five steps before anything screen-specific happens. It calls openMainForm on "broltoshop" with region 7, calls testshell::createUserSelection, opens the user "anna", opens dbParameters and locates ID 7. The backoffice reconnect test does the same steps for "quinn". The ordering test also opens dbUserSelection between createUserSelection and openUser. The only things that vary are the user name and the region. That makes this a fixture helper on ShopFixture that takes both and returns the TMainForm reference, placed next to openMainForm. I'd rather do that than another free function in testshell, because it needs m_data and openMainForm anyway.

Order matters. In the ordering test, dbUserSelection->open() now runs after openUser rather than before it. I should check that it still works there. The quick-list and shopping-cart params, form.show() and the tab opening stay as they are in each test. The existing reconnect assertions are the check: both tests should behave exactly as before.